Several GUI test files each define their own helpers for finding a named child widget and for acting on the next modal dialog. The copies differ slightly from file to file. The tests should share one common set of these helpers, so that fixes and behaviour stay the same everywhere.

This test file defines a template `child` that takes a `CQuarn7k8kDlg`, finds a named child and calls qFatal with "no control %s" when the child is missing. It also has `pressOnNextModal`, which uses a zero-delay QTimer to send a key to `QApplication::activeModalWidget()`. The Tekstor test has its own lookup inside `Bench::get` and a `whenModal` helper. A third test has a `child` that takes a `QWidget*` and prints "no widget". These are three near-copies with different signatures and different messages. I am moving them into a shared WidgetHelpers header and including it from each test. Each local copy then goes away, and `Bench::get` calls `child<T>(window, qPrintable(name))`.

The shared `child` has to accept both a dialog reference and a `QWidget*`, probably by taking a reference or through an overload. Otherwise the call sites need to change. The shared modal helper has to fit two styles. `pressOnNextModal` calls QVERIFY when no modal widget is open, while `whenModal` quietly does nothing in that case. I need to check which behaviour each caller relies on before merging them. The existing tests, which must all still pass, are the real check.